The standalone recording helper plays the test signal once, after a fixed half-second wait, so it may capture audio before the app has applied its settings. The recording should instead reflect the app with its settings in effect and be stable, so comparisons against a render can be trusted.

Today `playAndRecord` waits for the app to connect to the client `ownName`, lets it run for half a second, and then plays the signal once into the ports of `appClient`. It records until the signal's length plus `extraFrames` have passed. A fixed wait is a guess. If the app takes longer to load its settings file, the recording captures the wrong state, and nothing detects that. Rather than lengthening the wait, I want to play the signal repeatedly and stop once two consecutive passes match and are not silent. That is direct evidence the app has settled. The silence check matters because two silent passes also match, for example before the app is connected at all.

Repeating passes only works if each pass starts from rest. So the test signal needs a quarter second of silence at the end as well as at the start, which lets the app's filters empty before the next pass. Passes must be compared sample for sample over the full length. The returned recording is the settled pass plus `extraFrames`. The client `appClient` no longer appears in the description, so callers probably need a look. A test should pin down that a delayed settings load still yields the settled output, and that silent passes never count as a match.